Setting files cannot take values from the command line today. A URL, header or body that changes per environment, or a token that must not be written into files, has to be hard-coded or copied into each request folder. I want a way to give a value on the command line as NAME=VALUE, or to take it from a named environment variable, and have {{NAME}} in the setting files stand for it. Values from the environment are secrets and must be masked as *** wherever they would be shown. Malformed names should be rejected with a clear usage error.

The command-line parser knows two kinds of options that take a value. The first kind takes a path. The second, listed in OtherValueOptions, takes something else: --expect-status, --jobs, --connect-timeout and --max-time. For each of these, whatValue gives the phrase used in error messages, and applyValue checks the value and stores it in RunOptions. To let {{NAME}} in the setting files stand for something, I add --var and --var-env to that list. That way they go through the same value-taking path and report a missing value the same way the others do. whatValue returns "NAME=VALUE" for --var and "a variable's name" for --var-env.

In applyValue both options share one branch. For --var, the name is everything before the first '='. That means the value part may itself contain '='. For --var-env, the whole argument is the name. I check the name with runner::isValueName rather than a local regular expression, so the command line and the substitution code agree on what a name is. The error text states the rule: a letter or _, then letters, digits and _. It is built with arg(name, whatValue(name)) and ends with the bad value. Cases to cover: a --var with no '=' (indexOf gives -1), an empty name ("=x"), a name starting with a digit, and an empty value ("A=").

Both options keep order. vars is a list of pairs, not a map, so a later --var with the same name can win downstream. varEnv holds only the names. Reading the environment probably happens later, where the values are built into the request settings and marked secret. That way the secret never sits in RunOptions as plain text. The masking of status lines, failed answers and report lines belongs to the driver and the window, not to this parser.

The usage text gets lines for both options, including that --var-env is a secret shown as ***. I also clarify --expect-status, since expect.txt can now carry a status line of its own. Tests should pin down these things: the order of pairs, the split on the first '=', the rejection messages for a missing '=' and for invalid names, and that --var-env stores the bare name.